When someone drops or picks a file whose name is not valid UTF-8, the program quietly ignores it. A drop of only such files does nothing at all, and the open and save dialogs act as if they were cancelled. The user gets no hint of what went wrong. The page should be told which file could not be used, with its name shown readably, so it can explain why. The page's documented bridge contract has to describe these new answers.

The file I'm editing holds the comment that documents the page-facing bridge. It says a "zelvo://file-drop" payload is {paths, position} and that dialog.open and dialog.save resolve with a path, a list, or null. On the native side, names that are not valid UTF-8 are dropped silently. The drop handler returns early when no usable paths remain. The dialogs use page_can_hold, which turns such a choice into null, the same answer as a cancel. Paths must cross the page as exact text, and a lossy name would point at another file, so handing these paths on is not an option. What is missing is a signal to the page.

I'll add an optional unusableNames list to the drop payload, and a {unusableName} object as a dialog answer. Each name is made readable, with U+FFFD for the bytes that are not UTF-8. I'm using an object rather than a bare string so the page can't confuse it with a real path. A drop made only of unusable files must still reach the page. The dialog also has to catch GIO's display-name form ending in " (invalid encoding)", possibly translated, and strip that note off. The comment here needs to say all this, including that unusable names are left out of paths. The page's handlers will probably need updating to read the new fields. Tests should pin down three things: a mixed drop, a drop of only invalid names, and a dialog returning the display-name form for a file that doesn't exist.